Replies from the His board are currently thrown away. The reply classifier only recognises the main board's five reply types and the stream board's one. Anything else is dropped silently, including the His board's answers to its settings read and its URL-entry read. Those answers should reach listeners the same way the other boards' replies do. They are told apart by the His board's own configured address bytes, so the two can be handled separately. If the His board's address bytes happen to match another board's, that board's replies must keep going where they go today.

Today `AnalysisData` reads the two address bytes and the command byte. It returns at once unless `b` equals `MCU_UDP_FRAME::ADDR_B`. Under `ADDR_MAIN` it switches over 0x0A, 0x82, 0x6F, 0x49 and 0x06. Under `ADDR_STREAM` it accepts only 0x6A. The His board is not fixed to those constants: its address bytes are configured at run time, probably through `get_HISTypeID` into `m_hisA`/`m_hisB`. So its frames either fail the early `ADDR_B` check, land in the switch's default, or match neither board's branch, and vanish. That early return is the obstacle, and it has to go.

I'll restructure the function so the main/stream classification sits inside a positive `b == ADDR_B` block. Every successful emit there returns immediately. Only after that block does it compare against `m_hisA`/`m_hisB` and dispatch the two His reply types from `his_replies.h` to two new signals. I could test the His board first, but then a His address equal to the main board's would steal main replies. Putting it last keeps the existing boards' behaviour untouched. A frame that matches main's address but not one of main's types still falls through the `default: break` and can be taken as a His reply, which is what I want. I'll also spell the stream's 0x6A as `CMD_READ_URL`, which is probably the same value, and check it. The header needs the two signals declared and the comment about "six signals" loosened.

Tests should connect the new signals in both recorders. They should cover a His settings reply and a His URL reply at the configured address. An unknown type at that address should be ignored. With overlapping addresses, main's types must still go to main. I also need to look at what `m_hisA`/`m_hisB` default to before `get_HISTypeID` is called, so that a zeroed frame is not misread as His.